Loading a large sheet still scatters cell storage across the heap in chunks of varying, growing sizes, and our pooling keeps bookkeeping for freeing individual cells even though cells are never removed. Cell storage should come from the heap in chunks of one modest, fixed size. Then a long session that opens and closes many sheets keeps reusing the same memory instead of fragmenting it or asking the system for fresh pages.

Today each model's `Storage` backs `cells` with a `std::pmr::unsynchronized_pool_resource` configured with `pool_options{4096, 512}`. That resource sorts requests into size-class pools. Each pool takes chunks from upstream that grow as it fills, up to the per-chunk block limit, so one sheet's cells end up in heap pieces of many sizes that rarely fit what another sheet frees. It also tracks every block so it can be handed back individually, which we never need. I want a small `memory_resource` of our own that carves requests in order from 256 KiB blocks and makes `do_deallocate` a no-op, so everything is freed together when `Storage` goes. I prefer this to `monotonic_buffer_resource`, which also grows its buffers geometrically and would bring back the mix of sizes.

Edge cases matter. A request larger than a block gets its own allocation in a separate list. An alignment above `__STDCPP_DEFAULT_NEW_ALIGNMENT__` throws `bad_alloc`, because the blocks only carry that alignment. The offset is rounded up before the fit check, and it starts at a full block so that the first request opens one. I still need to check that no code erases or overwrites cells expecting the memory back, and that `swap` only exchanges the `storage_` pointers. Tests should cover: distinct, correctly aligned pointers across a block boundary; a request larger than a block; over-aligned requests failing; and a model with many cells building and destroying cleanly.